Today the exporter writes only VRML 2.0 (.wrl). Most current 3D tools and engines would rather load glTF 2.0 (binary .glb or JSON .gltf) or Wavefront OBJ. Users want to export a city in those formats too, chosen by the output file's ending or by a `--format` option. The existing collapse, triangulation and roads settings should keep working.

ExportOptions in this header holds only the collapse mode, the triangulate flag and the roads flag. Nothing in it tells a writer which file kind to produce, so every export is VRML. I'm adding glTF (.glb and .gltf) and OBJ writers. They need the wanted kind carried through the options, and the natural home is a format enum next to CollapseMode. I'll default it to vrml so existing callers and saved settings keep their behaviour. The comment on triangulateEverything should say that glTF is always triangulated, because glTF primitives are triangles whatever that flag says.

The command line picks the format from the output's ending unless --format is given. A name with no ending stays VRML, and "-" still writes VRML to standard output. Without --format, an ending that names none of the four formats is a usage error. The log line after saving also needs to list the options, so I'm declaring describeExport here, for example "(normal, textured, triangulated, with roads)". Tests should cover the describeExport text for each mode and option combination, mapping an ending to a format, the error for an unknown ending, and --format taking precedence over the ending.